Standard-input reading support sits unused in the platform layer and the snapshot and file-reading helpers. Nothing needs to read a snapshot from standard input any more, and close_file carries a special case to leave standard input open. The goal is to drop this support and simplify close_file.

Right now the POSIX layer has standard_input() returning STDIN_FILENO, and the Windows layer returns the handle from GetStdHandle(STD_INPUT_HANDLE). Above them, read_standard_input and read_snapshot_standard_input feed that handle through read_start and read_snapshot_bytes. close_file skips both NO_FILE and the standard-input handle so it never closes the process's stdin. On Windows the check even calls GetStdHandle on every close of a handle other than NO_FILE. Once the stdin readers are gone, the only handles reaching close_file come from open_for_reading, so the extra comparison only guards a case that cannot happen.

I'll remove standard_input() from both platform files and the header. I'll also remove read_standard_input and read_snapshot_standard_input along with their declarations. close_file then only checks NO_FILE, and I'll update the header comment to match. Callers in the command-line layer probably used read_snapshot_standard_input, for example for a "-" argument, so they need a look before this builds. Tests should show that reading a snapshot from a file path still works and that close_file on NO_FILE is harmless.